Reminder popups have a fixed size, so a long title is cut off at the right edge and the user cannot read what the reminder is about. A title that ends in line breaks is also padded by them. The popup should grow wide enough to show its whole title, as far as the screen's work area allows. A title still too long should wrap onto more lines, with the popup growing taller by those lines. Also, when several reminders fire at the same moment, each one should appear and stay readable, even once the stack no longer fits on screen.

Right now `PopupWindow::buildContent` sizes the title label for exactly one line. Its height is the title font's height plus `kGap`, or enough to cover the icon when there is one. The label has no word wrap, and it shows `m_settings.title` verbatim. The window's size comes straight from `PopupSettings::width` and `height`, which for reminders are 480 by 130. Anything longer than the room beside the icon is simply clipped. Trailing `\n` or `\r` characters in the title take up space without showing anything.

The size has to be settled before the window exists, because `PopupNotifier::show` asks `PopupCascade::place` for a rectangle using `metrics()` of the settings. If I only made the label wrap inside the window, the placement would already be computed for the old size, and the extra lines would overflow. So I'll add a method on `PopupSettings` that takes the work area and returns an adjusted copy. `show` can then place and build with that same copy.

The fitting works in two steps. First the width: I measure the shown title with `horizontalAdvance`, add the left inset (icon or not) and the right inset plus a couple of pixels of slack, and widen only if that exceeds the configured width. I cap it at the work area width minus `2 * popupStartX`. A popup never shrinks below its configured width. When the work area is invalid there is no cap. Second the height: I add the difference between the wrapped title height at the final width and the one-line height. That way the configured height keeps meaning "with a one-line title", and the body below keeps its room. If the work area is valid, the height is capped at its height minus `2 * popupStartY`.

To keep window and settings in agreement, I'll pull the title geometry into shared helpers: the left edge, the available room, the shown title with trailing line breaks chopped, and the height at a given width. `buildContent` will use the same helpers and turn on `setWordWrap`. The room passed to `boundingRect` is clamped to at least 1 so a tiny width can't yield a degenerate rectangle. The height never drops below one line or below the icon's bottom.

For several reminders at once, the reminder settings need cascading, and stacking past the work area must not refuse a popup. I'll carry a new overlap option through `metrics()` into `PopupMetrics`. The cascade then starts a shifted column instead of returning nothing, and wraps back to the first column when even the shifted start doesn't fit. Reminder settings will enable scrolling, cascading and this overlap together.

Tests should pin down the fitting. A short title leaves the settings unchanged. A long title widens the popup up to the work area limit and no further. A still-longer one keeps that width and gains height by exactly the extra wrapped lines. Trailing line breaks change nothing. The height cap holds. Popups with and without an icon should both be covered. On the cascade side, the overlap rows should check that every placement succeeds and stays inside the work area: a new shifted column along the bottom, one moving away from a left dock, and popups taller than the work area all landing in the corner.